When a fuzzing run ends, the summary says how many scenarios ended in something that would break an invariant but was allowed, either by the scenario's own choice or by a known finding. It gives only that one number. To learn which known findings or choices are behind it, I have to rerun with --verbose and read the output of every seed. I want the summary to list each allowing reason once, with how many scenarios it covered, so I can see at a glance which known findings are still firing and how often.

Each worker writes one "E" line per finished seed: the seed, the count of broken invariants, the count of allowed ones, then a tab and the broken descriptions joined with "; ". The parent parses the two counts with strtoull, increments `allowed` when the second count is above zero, and stores everything after the tab in `broken[seed]` when the first count is above zero. Anything that says why a scenario was allowed stays in the worker and never reaches the parent, so the summary can only print a total. That loss at the pipe is why the summary has nothing to break down.

The entries in `report.allowed` appear to carry their reason in a trailing bracketed part. I will take the text between the last '[' and the end of each entry, dropping the final character, which I assume is the closing ']'. I will put these into a std::set so a seed counts each reason once even if several allowed events share it, and join them with '|' after a second tab on the E line. I could send the full allowed strings, but they probably vary per event, so grouping by them would scatter the counts. The bracketed reason is the stable key. I also want the line to stay one record in one pass, so adding a field keeps the reader simple. Entries without a '[' contribute nothing. That is acceptable, though it means a scenario can count toward `allowed` while adding to no reason.

On the parent side, the broken text now has to stop at the second tab rather than run to the end of the line. Otherwise the reasons would leak into the broken report. I compute `secondTab` only when the first tab exists and take the substring between the two tabs. When there is no second tab, npos makes the substring length large enough that substr still runs to the end. I then split the reasons on '|' and count each in `allowedFor`, a std::map, so the printout comes out sorted. One edge case is a line with a second tab but an empty field: `why` is empty, so the loop does not run and nothing is counted. Another is '|' or a tab inside a reason, which would split or shift fields. The reason texts still need a look to rule that out. std::min needs <algorithm>, which may already come in through another header; I will check.

In the summary, the allowed line now ends with a colon and is followed by one indented line per reason giving its count. A test should run a seed whose scenario allows two events under the same reason and one under another. It should check that the E line carries both reasons once each, in sorted order, and that the broken text is unchanged. It should also check that the totals per reason add up across several seeds.